When the fuzz read-back check writes result rows out again, the file should carry the same header the sweep would give it: the sweep's own columns when one is expected, and otherwise the columns read from the file or the default set. Without that, the round trip no longer matches how real sweep output is written.

Right now readBack writes the rows it read back into again.csv with sweep::writeSorted, passing only the rows, and then reads that file again with readResults under the same expect. Other code probably changes writeSorted so the caller must supply the header line, because a sweep's columns depend on the sweep. So this caller has to build a header too.

When expect.sweep is set, I use sweep::headerLine on it, which should be the same header the sweep itself writes. When it is absent, I join the columns read from the file with commas. If no columns were read from the file, I join sweep::columns() instead. Reading back with the same expect then checks that the header and the rows still match. The test still pins down that the reread rows equal the originals and are not cut short. What still needs a look is whether headerLine's output agrees with what readResults accepts.